Checking the payments table while a firm file opens takes longer than it should. Today the check queries the payments once for each kind of fault it looks for: a missing cash-book entry, a missing invoice, a missing liability or receivable, a missing accounting period, and an amount that differs from the cash book. In a sound file, which is the usual case, every one of those queries finds nothing. A clean payments table should cost one pass. A damaged one must still get exactly the same notes, in the same wording and order, as it does now.

In `DbModel::checkTableUhrada`, `note` runs five separate queries built on the shared `payments` SELECT. Each has its own WHERE and an `ORDER BY u.id`. The first four use `pointsNowhere` against `denik`, `faktura`, `zavpoh` and `obdobi`. The fifth joins `denik` and compares `coalesce(u.castka,0)` with `coalesce(d.castkacizi,0)` through `sqlSameAmount`. Each note also builds its message from the row: the payment number, possibly the document number, and, for the period, whether `obdobirok` is NULL or names a year that does not exist. So even an empty result costs a full read and sort of `uhrada` five times over.

I don't want to fold the five queries into one that classifies rows. The messages differ by kind and come out grouped by kind, each group ordered by id. A combined query would reorder the notes or need a CASE per kind, and it would still do the same work when something is wrong. The cheaper path is a single existence test first: is any payment a misfit by any of the five conditions? If none is, skip all five. If one is, run them as they are today, which keeps the output unchanged. A damaged file pays one extra read. A sound file pays one read instead of five.

For that test I collect the five conditions in a `wxArrayString` over bare `uhrada` columns and ask whether any row of `uhrada` matches one of them. The helper `anyRowWhere`, which probably ORs the conditions inside an EXISTS or LIMIT 1 query, is what I'd use. Whether it already exists and how it joins the conditions still needs a look. The conditions must not use the `u.` alias. They name columns plainly, and the amount check becomes a correlated `EXISTS(SELECT 1 FROM denik d WHERE d.id=uhrada.denikid AND NOT ...)`. That subquery mirrors the inner JOIN of the fifth note. A payment with no cash-book row cannot show an amount mismatch there, but it is caught by the first condition anyway.

The edge cases are about keeping the gate's truth the same as each note's WHERE. The guards `coalesce(fakturaid,0)<>0` and `coalesce(zavpohid,0)<>0` have to carry over unchanged. Otherwise a payment with no invoice or liability would open the gate for nothing. That would be harmless but wasteful. The period note handles a NULL `obdobirok`, so `pointsNowhere` probably treats NULL as pointing nowhere. The gate uses the same expression, so it agrees. If any condition evaluated to NULL, an OR would still select a row exactly when some condition is true, which is what each WHERE does. The gate must never be stricter than the notes, or a fault would go unreported.

Nothing else in the function needs to change. The overpaid check that follows, on invoices and liabilities against summed payments, stays as it is outside the gate. The five note bodies move inside the `if` unchanged except for indentation and line wrapping. I'll add a short comment saying one read of the payments decides whether any note is needed.

The tests should pin down the behaviour rather than the speed. A sound file gives no payment notes. Each of the five faults, planted alone, still produces its own note with the right text: a dangling `denikid`, a dangling nonzero `fakturaid`, a dangling nonzero `zavpohid`, a NULL `obdobirok` and a `obdobirok` naming a missing year, and an amount that differs from `castkacizi`. A payment with zero or NULL `fakturaid` and `zavpohid` and everything else consistent must produce no note. A file with several faults should give the notes in the same order as before.